While a compressed file is still being decompressed in the background, the tail reader has to show no text at all. Today it does this by building an empty in-memory file and reading from it, which is a roundabout way to say "nothing". The text reader should have a plain way to be emptied, and the tail reader should use it.

Right now, ReadCompressedTail calls ReadNothing in two places. One is when a DecompressingThread is still running and not Finished. The other is just after DecodeSome hands the work to a new thread. ReadNothing makes a platform::MemoryFile with an empty string and calls reader_.ReadFrom on it at offset 0. This exists only for that trick, and it is also the only reason this file needs the MemoryFile header. ReadFrom is documented to throw PlatformError on a failed read. That is a strange path to go through just to reach an empty state, and the empty file object is pure overhead. I would rather have TextFileReader say directly that it has no text. It can do that with a small Clear that restarts its pieces at 0, so they end at once.

With that in place, TailReader's ReadNothing goes away, along with its declaration in the header and the MemoryFile include. Both call sites call reader_.Clear() instead. The rest of ReadCompressedTail does not change. I still need to check that Restart(0) leaves the reader in the same state that an empty ReadFrom did, so NextLine returns false at once. A test should check that NextLine yields no line while decompression is unfinished, and that lines appear after the worker finishes.